The Format menu's Improved depth entry for 2D-to-3D conversion does nothing useful today. Choosing it should take effect on the very next converted frame, even during a playback, and the entry's check mark should match what is in effect. The choice should also be remembered for the next run. A depth chosen on the command line should apply to that run only, and a settings file that cannot be written should be reported to the user.

Today ConnectMenus wires the layout entries, which clear layoutOverride_, and the control bar toggle, but nothing connects mnuImprovedDepth to ctx_->conversion.ImprovedDepth. Start loads only the glasses settings. I'll add one SetImprovedDepth(bool) that sets the conversion flag and checks the entry. Both Start, with the stored value, and the command line's --depth can call it without writing anything. Only the menu's triggered handler also calls store_.SaveImprovedDepth, and it passes any error to ctx_->host.Message. The choice still holds for the run even when the save fails.

I'm connecting to triggered rather than toggled so that setChecked inside SetImprovedDepth doesn't loop back into a save. This entry is not a layout, so it must not reset layoutOverride_. The store side needs its own key, so that saving the glasses settings leaves it alone. It also needs to read anything but "1" as off. Tests should pin these down: off on the first run, on after one trigger and stored as "1", kept across a layout choice and a glasses save, restored by the next Start, and switchable during a playback with no messages.